Today `openfz` checks whether the plain (uncompressed) file exists on its own, doing the same stat-and-not-a-directory test that `decompress_z` makes first. The two copies of that logic can drift apart. `openfz` should lean on `decompress_z` for that check and still look the file up only once.

Right now `openfz` expands the stripped name itself and stats it. When a plain file is there, it sets `compressed` to 0 and passes that status to `open_expanded` as the known status. Otherwise it calls `decompress_z`, which expands and stats the same path again in `path_exists`. If I simply deleted the duplicate in `openfz`, the plain-file case would cost a second stat inside `open_expanded`.

So I'll let `decompress_z` report what it already learned. `path_exists` gains an optional out-pointer for the status. `decompress_z` gains an optional `std::optional<struct stat>*` that it fills only in the plain-file branch. The header needs a forward declaration of `struct stat` and `<optional>`. The parameter defaults to null, so other callers are probably unaffected, though they still need a look.

An empty optional has to mean "decompressed, or nothing known", and in that case `open_expanded` stats the path itself. A test should check that a plain file opens with `compressed` set to 0, and that a `.Z`-only file still decompresses and opens.